The order in which symbols, lines and image blocks reach the output files is set in several places, each with its own sort and its own comparison. Some of those sorts are not stable, so entries that compare equal can land in a different order depending on the host's sort. I want the written files to come out byte-identical on every host.

Right now model_blocks_by_address uses std::stable_sort on address. The PE writer keeps its own symbol_before and line_before for std::stable_sort. The symbol-file reader has its own compare_symbols and compare_lines with the same keys. The COFF writer uses plain std::sort on function lines by line and address, then by address and line, with std::unique keeping one record per line in between. Equal keys there have no fixed order, so which duplicate survives is up to the sort, and that can vary by host. The same file, segment and value keys are written out three times.

I'll give the header one keyed compare, egret_compare, and one stable sort, egret_sort, built on os_qsort. It breaks ties by each entry's index at gathering time, which doesn't depend on how the library's sort is built. The static_assert limits it to entries that are trivially copyable and orders without state. This file then holds model_symbol_order and model_line_order, so the writers and the reader share one definition of the order. I'll also drop the <algorithm> include.

Sorts that only feed a lookup of distinct keys can stay on std::sort. I'll note that next to each one.

A test should check that entries with equal keys keep the order they were gathered in. In the COFF writer that means the first-gathered record for a line survives the unique step.